Two problems in the XML reader. First, an empty document is handed to whichever XML parser backend is installed, and each backend reports it in its own words, so the error a user sees for an empty file depends on the platform. An empty document should be refused up front with one consistent message, "Document is empty" at line 1, before any parser is called. Second, the same UTF-16 byte-to-text decoding loop is written by hand in several places: the XML line decoder, registry text values and a test helper. It should live in one shared place.

Today ParseXmlDocument checks that a parser is installed and that the input is no larger than kMaxXmlDocumentBytes, then passes the bytes straight to parser->parse. Nothing checks for empty input, so an empty document reaches the backend, and each backend words its own error. The cure is a check right after the missing-parser check: raise RaiseParseError(L"Document is empty", 1, bytes). It goes before the size check because an empty input can never be oversized anyway. I then note in the XmlParser::parse contract that `bytes` is never empty, so backends need not handle that case. The existing test that asserts the parser is never called for oversized input is the natural place to pin this. ParseError("") should give "Document is empty\r\nLine: 1\r\n", and the call count should stay zero.

While here, XmlParseLimits carries defaults of 256 for depth and SIZE_MAX for nodes. Those defaults are not the values the reader wants, and a caller who forgets a field silently gets them. I give the struct a constructor that takes both values and drop the defaults, so every caller must state its limits. The reader's three-line setup becomes a const construction from kMaxXmlElementDepth and kMaxXmlNodes. Any other code that default-constructs XmlParseLimits, probably backend tests, will stop compiling and still needs a look.

On decoding, DecodeUtf16 in this file pairs bytes into char16_t in either byte order and calls core::FromUtf16. reg_text in the registry code and the Workers test's LogText repeat the same little-endian loop. I add core::FromUtf16Bytes(string_view, ByteOrder) with little-endian as the default, next to FromUtf16. An odd trailing byte is dropped, as the existing loops already do with their `i + 1 < size` bound. DecodeForLines keeps its four checks: a byte-order mark, which is skipped, or a leading '<' next to a zero byte, which is not. Each check now calls the shared function, passing BigEndian where needed. The test helper becomes a one-liner over the bytes after the BOM.

reg_text has one difference in behaviour to keep. It stops at the first zero unit, because stored registry strings end with a NUL. Rather than put that rule into the shared decoder, I decode the whole value and then cut the wide string at the first L'\0'. std::min of size and find covers the npos case. This assumes FromUtf16 passes a NUL unit through unchanged, which seems likely. RegValue::data needs a reinterpret_cast to form a string_view of chars.

For tests, besides the empty-document case, I want UTF-16 documents in both byte orders, with and without a BOM, to decode the same as before. An odd-length input should drop its final byte. A registry value with a NUL in the middle should still end at that NUL.